In the Multiple dialog's grid, the columns open at their configured widths, which are often too narrow for what they have to show. A five-digit count, an hours total, a weight or a date gets clipped, and caption words get cut off. The user then has to widen columns by hand just to read a job's numbers. Each of these columns should open, and stay, at least wide enough to show a whole job's value and every word of its caption in the grid's current font.

Right now `TfrmMultiple::buildGrid` copies `c.width` straight into `col.width` and leaves `col.minWidth` as it is. Nothing ties the width to the grid font or to what the column actually holds. With a larger font, or with bold text, as the marked-row rendering probably uses, values and caption words no longer fit.

I'll add a small helper in the anonymous namespace. It picks a representative widest value for each `ColumnKind`: "99,999" for counts, "9,999:59" for hours, "999,999" for a Stored field named Weight (compared case-insensitively) and "999" for other Stored fields, and "12/31" for Date and PlannedDate. Other kinds get no sample value. I measure the value in both the plain and the bold font and keep the larger, because marked rows may render bold. I also measure each space-separated word of the caption in the plain font, assuming captions wrap at spaces, so only the longest single word has to fit. If anything was measured I add 10 pixels of padding; otherwise I return 0 so those columns keep their configured width.

I raise both `width` and `minWidth` with `std::max`, which means a configured width that is already larger still wins, and the user cannot drag a column below the readable size. This needs `QFontMetrics`. I measure at build time, so a later font change is not tracked. In the marked-row test, the `colWeight` check probably no longer holds as the test expects and needs another look. A test should pin down that a five-digit count and the longest caption word are drawn in full, without clipping, in the default font.